Both Microhard radio drivers, the L400 and the 920A, read their fixed registers with the same hand-written code. Each queues an "ATS<n>?" read per register in the batch and then walks the table a second time to copy the answers into registers.fixed. The L400 also has to fill S131 and S132 from the answer lines of its transmit and receive frequency commands. Keeping the two walks in step is easy to get wrong, and the same logic is written twice. I want one shared way to queue these reads and collect them, keyed by register number, with no change to what either radio reads.

At the moment each readRegisters keeps its own std::deque of MicrohardBaseClassGetIntValueCommand, built from the fixed table. A deque is used because its elements stay where they were put while raw pointers to them sit in the command sequence. After batch, each readRegisters walks the table again with an iterator that has to advance in exactly the same order, skipping the same registers. On the L400 that means skipping 131 and 132. Those two are filled separately with convertStrToInt on the txFrequency and rxFrequency string values, because the entry number is the number the line begins with ("42 - 450.1250" gives 42).

I plan to put this in a small class in the fixed-registers header, MicrohardRegisterReads, since both drivers already include that header. add(number, sequence) owns the deque and pushes each new read onto the caller's list. readBy(number, command) records that another command's answer line carries a register, and values() returns a map<int,int> in one step. A map keyed by number replaces the second walk, so the order no longer has to match.

A plain helper function that only queues the reads would not be enough, because the reading-back side is where the two drivers drift apart. values() throws ConversionException when a line has no leading number, which is the same error convertStrToInt gave before. Both drivers can then drop their deque include, and the L400 can also drop the Conversions include, assuming nothing else in it uses them. I also need to check that registers.fixed takes a std::map<int,int>.

Tests should check that both radios issue the same ATS queries in the same order as now, and that S131 and S132 come from the frequency lines. A line without a leading number should still throw. Every table register should appear in values().